When pages are rendered on several threads, every worker opens the database and runs the main SQL again for itself, just to get its own cursor over the same result. With many jobs the query is repeated once per thread, which costs time and memory and skews throughput measurements. What is wanted is for the threads rendering pages of one result to read that single result, each walking it with an independent cursor. One reader closing its result must not take the rows away from the others, and field lookup and cursor behaviour must stay as they are.

Today record_set owns its rows outright: the field names, a row-major vector of cells and a row count sit directly in the object, alongside the cursor. The only way for a second thread to get its own cursor over a query's result is to run the query again, and that is what each worker in render_in_parallel does through open_main_recordset. The cursor is per reader, but the rows never change once filling is done, so having a copy per worker is pure waste.

I'll move names, cells and count into a small inner struct held by shared_ptr, and keep cursor_ on the record_set itself. A share() method returns a new record_set, through a private constructor, that points at the same rows with its cursor at zero, which is the first row. I considered copying the vectors instead, which would be simpler, but that still duplicates every cell per thread. I also considered handing threads raw pointers into one record_set, but the cursor lives there, so they would interfere with each other. Since filling stops once rows are shared, add_row and reserve_rows can keep writing through the pointer without any locking. Concurrent readers only call const operations on the shared vectors, so that is fine. The rename of reserve_rows' parameter to count is not needed, since the header still names it rows, but it keeps the parameter from hiding the rows struct.

close() needs care. It used to clear and shrink the cells, and doing that through the shared pointer would empty every other reader's result. Instead I swap in a fresh empty rows object that keeps a copy of the names, so the closed reader still reports its field_count and finds fields but has zero records, and other readers are untouched. field_index, value, the move functions and the inline accessors in the header just read through rows_. The page generator gains share_main_recordset, which copies main_sql_ and shares the other run's result or passes null. render_in_parallel takes the reporting generator so its workers can call it.

A test should pin down that a shared reader begins on row one, that the two cursors advance independently, and that after closing one reader it shows zero records but the same field count, while the other still reads its current row. Along with that, existing engine behaviour needs coverage too: move_last failing on an empty result, move_next staying past the end, and case-insensitive lookup where the first matching field wins.